The undo manager has no notion of which state matches the file on disk. So a document can't tell whether it has unsaved edits. Undoing back to the saved state should count as clean, and so should redoing back to it. That state should be lost for good once a new edit replaces it on the redo stack. This lets the window mark itself modified and lets closing ask about unsaved work.

Right now the undo manager keeps an undo stack, a redo stack and an open group, along with a group level, a disabled count and undoing and redoing flags. Nothing records where the last save happened. I'll record the saved point as the undo stack's depth at save time. Undo and redo only move steps between the two stacks, so coming back to that depth means coming back to that state. I'm not using a simple dirty flag that edits set and saves clear, because undo and redo would have to work out whether they crossed the save.

There are edge cases. If registerUndo makes a fresh step while the stack is shallower than the saved depth, the saved state was on the redo stack and is now gone. I set a sentinel meaning "no saved point" for that case. removeAllActions keeps the mark at depth zero only if we were already at the saved point. An open group that has pending inverses means we are not at it. The document should mark the point after reading a file and after a successful write.

A table-driven test should cover sequences of edit, undo, redo, save and clear. Two cases matter most: "esueu" must stay unsaved, and "eesuurr" must come back to saved.